Running with -reachable together with -FORW n currently gets partway: the forward search starts with the state limit, and only when it is cut does the run stop, complaining that the search stopped at the -FORW limit. Since -reachable always needs the whole reachable part, the combination can never be meaningful. It should be refused up front with a clear message, before any search work, in the same way -reachable already refuses -forw. The reachable-part code should also stop reading the run's options itself, with callers saying whether the initial states cover whole invariants (-Inv).

Today search_all reads this_run() and builds a lu::search_params. Its limit is max_symb_states when -FORW was given and 0 otherwise. It runs lu::search_model with those params, and when the verdict comes back negative it calls fatal, saying the search stopped at the -FORW state count. So a -reachable run with -FORW can spend the search up to the -FORW limit before failing, and it fails only if the limit actually bites. Both product_part and single_graph_part also ask this_run().has(OPT_INV) directly to pick the initial mode. That ties this file to run_context and varnok_options even though the only things it needs are the -Inv choice and the absence of a limit.

I want the -FORW conflict decided where the other -reachable conflicts already are, in refuse_reachable_conflicts. It already refuses -forw there. I'll check max_symb_states_given first, because -FORW n also implies the forward analysis and so deserves the more specific message. Once that refusal exists, search_all can always pass a default lu::search_params{} and return the result directly, with no verdict check and no run context. I'm assuming a default params value means no limit, since the old code used 0 when -FORW was absent; that is worth a quick look. I'd rather not keep a defensive check on s.verdict. With no limit, a cut search should not happen, and keeping the check would keep the run-context dependency alive.

product_part and single_graph_part each take a bool whole_invariant. Their two callers, evaluate_formula_list and evaluate_formula_tg, pass this_run().has(OPT_INV), and the header comments need the same update. Both callers already call refuse_reachable_conflicts before building the part, so the refusal always comes first. Tests should cover three things: -reachable with -FORW n exits with status 1 and the new message before any generation output; -reachable with both -FORW and -forw reports -FORW; and -reachable with -Inv still starts from the whole invariants.